When VarnekService is asked for a token with a megabyte-long redirect address under the "nimbra" category, the HTTP client cannot build the request at all. Callers should get a local "Processing Failed" answer (result 1, resultCode "1") rather than a network-failure answer, and the service should end cleanly.

When the redirect in extra_data is a megabyte, the HTTP client probably refuses to put the request together before anything goes on the wire. The service's error handling likely treats any failure on the way to the server as a network problem and answers the caller that way. That misleads the caller, because nothing was tried on the network. I want a failure to build the request kept apart from a failure to send it, so it is answered as processing failed.

The fix belongs in the service's token path: check the result of building the HTTP request and give a local error there, not at the point where transport errors are handled. I still need to look at where that request is assembled.

The test signs in, sets service_category to "nimbra", and puts in extra_data a redirect that ends in 1<<20 'a' characters. It checks that an answer arrives with result 1, resultCode "1" and errorMessage "Processing Failed", and that the service ends.